The print code still reaches the prompter through the host's old `Prompter()` accessor. That accessor is being renamed project-wide, together with `TPrompter`, `TLanguage` and `TALL`, which get descriptive names. Printing must keep building and still report an unreachable printer or print file as an error. It must also still hand the prompter to the print preview.

The print path calls `host.Prompter()` in two places. `PrintOnPrinter` uses it to show the "PrintNotSent" error when a printer or output file cannot be opened. `PrintConfiguration` uses it to pass the prompter into `ShowPrintPreview`. The `EditorHost` interface now exposes the prompter as a lower-case `prompter()`, as the test's `FakeHost` override indicates. So these call sites no longer compile and have to follow.

The fix is a straight rename of the accessor at both sites. Nothing in the error text, the message type (`Prompt::Error`), the computed target (printer name or native output path), or the `false` return changes. Other callers in the project, such as the modal command dispatcher, switch to `prompter()` the same way. I should probably still search for any leftover `Prompter()` calls or `TPrompter` uses elsewhere. The check that matters is that everything builds and the existing tests with `FakeHost` pass. Printing behaviour itself should be unchanged.